The path test tables are no longer laid out the way the project's formatter now lays them out, so a formatting check or a plain format run produces churn in this test file. I want the file to match the formatter's current output exactly. Test behaviour must not change at all: same cases, same expectations. That keeps later diffs to this file limited to real edits instead of whitespace noise.

This is a whitespace-only fix. In the `ResolvesEachComponentIgnoringCase` table, the trailing comments on the "missing parts kept as given", "exact match wins" and "smallest name in byte order" rows sit one column short of where the formatter wants them. The line containing 表示 has multibyte UTF-8 text, which is probably why the computed comment column differs. In `PathText.AbsoluteFormsAndJoining`, the `Case` initialiser list is wrapped at four entries per line, with a short final line. The formatter now packs it as two rows of five, which suggests a wider column limit than the current wrapping assumes. I'm not hand-tuning this. I'm taking the formatter's own output, because anything else would just be reverted on the next run.

Nothing semantic moves. Every `{path, absolute, endsWithSeparator}` triple and every `{game, native}` pair stays the same and in the same order, so the loops over `cases` test exactly what they did before. I'll check that the 表 and 表示 entries survive byte for byte, since re-wrapping around multibyte text is where I'd expect an accident. No new test is needed. The existing expectations are the proof that only whitespace changed, and a rerun of the formatter on the file should leave it untouched. Other test files may need the same reformatting; that's worth a look.